On the WebKitGTK backend, a page's messages reach the framework with no sender: WebKitGTK does not say which frame posted, so every call counts as remote and no grant admits it. Only the invoke-key path works. Replies and scripts can also only be run in the main frame. I want each message credited to the frame, document and origin that posted it, and a way to run a script in one particular frame's document, so grants can apply on this backend as they do elsewhere. The backend should also honour the browser start-up switch that turns GPU drawing off.

Today `post_message_function` hands pages `window.webkit.messageHandlers.ipc.postMessage`. The handler in the window code receives a JavaScript value and forwards it with an empty sender. That is deliberate: any frame of any origin can reach that handler, so crediting the main frame would be wrong. `eval` calls `webkit_web_view_evaluate_javascript`, which only ever targets the main frame. The root cause is that the UI-process API gives no frame identity for script messages, and no way to aim a script at a subframe.

The information does exist in the web process. So I'm giving the web context a web-process module, loaded with `webkit_web_context_set_web_extensions_directory`. For each document it installs a port function under a known window property. It sends what is posted as a user message carrying frame id, document id, origin and text. `post_message_function` becomes an expression that reads that property and deletes it before page script can get it. The window's `on_user_message` handler unpacks the tuple into a `PortSender` with a `FrameRef`. I prefer this to keeping the `ipc` handler and guessing the frame from the current URI. The guess cannot tell frames apart and is racy across navigations. Names and GVariant type strings go in one shared `port_protocol.h` so both sides agree.

The module must sit in a folder beside the executable. Without it no page can post at all, so `start` now fails early with a clear message. That happens when the executable's folder is unknown, or when the module file is not a regular file. I check with the `error_code` overload so a filesystem problem becomes that error rather than an exception. I run this check after `gtk_init_check`, so the display error still comes first. In the same place I read the browser-arguments environment variable once and record whether GPU drawing is off, exposed through `gpu_disabled()` for the window code.

`eval` gains a `FrameRef`. A default one keeps the old main-frame path unchanged. Otherwise I send the module an eval user message with frame, document and script. The module runs it only if that frame still shows that document, so a reply aimed at a page that has navigated away is dropped. GVariant `s` strings must be valid UTF-8. I validate with `g_utf8_validate` first and return an error, rather than build an invalid variant. Sending is fire-and-forget: no reply callback, so failure in the web process is silent, and that matches the old behaviour.

Elsewhere things have to follow. The backend interface and `AppState::eval` carry the frame through, including the posted closure. `document_replaced` now receives the committed URI. `AppState` records a document per window and offers `call_source` for scheme requests. The `ipc` handler registration and the script-list plumbing for channel scripts and local page patterns go away. The module itself and the platform helpers for the executable folder and environment also need writing. I still need to look at how the window code uses `gpu_disabled()`.

Tests should pin down several things. `post_message_function` yields a function and removes the property. `start` reports the missing-module error with the path. A default `FrameRef` still evaluates in the main frame. Non-UTF-8 scripts for a frame are refused. User messages with the wrong name are left unhandled, and ones with the wrong parameter type are swallowed. A message's origin and frame reach `script_message` intact. The GPU switch parsing should be tested too.